The media route byte in header byte 4 of streaming requests and stream frames (live 51, playback 52, backup 53) is hard-coded as private constants in several places: the backend adapter, the stream sender, the dispatch tests and the end-to-end streaming tests. Each copy could drift, and the tests only check that the code agrees with their own numbers. I want one shared definition of these routes, with their mapping to and from stream types, used by both production code and tests. The end-to-end streaming tests should build and check their routes from it instead of local numbers.

Right now the end-to-end streaming tests set MediaRoute on start, stop, pause and resume requests using kRouteLive and kRoutePlayback. They also compare each received frame's route against those constants. Both come from the shared test header as 51 and 52. The dispatch tests keep their own kRouteLive, kRoutePlayback and kRouteBackup. The adapter has its own MediaRouteLive, MediaRoutePlayback and MediaRouteBackup in an anonymous namespace, plus a local StreamType function that turns a route into a MediaKey type. The stream-sending code carries a third copy as kStreamLive, kStreamSearch and kStreamBackup. These are four independent spellings of one wire convention.

The problem is ownership. The route byte is part of the message header, so it belongs with the message header definitions. The translation between route and stream type belongs next to MediaKey, where MediaKeyLive, MediaKeySearch and MediaKeyBackup already live. Because every test defines its own numbers, a test that checks frame.route against kRouteLive proves only that two hand-typed 51s agree. It says nothing about whether the adapter and the sender use the same value.

My plan is to make the route constants available in namespace Vesk through the message header, and have the MediaKey header include that header. I will add two inline constexpr functions there: MediaKeyTypeOf, from route to type, and MediaRouteOf, from type to route. Each returns 0 for anything it does not recognise, just as StreamType does today. I considered promoting the adapter's StreamType as it is. But it sits in an anonymous namespace in one translation unit, and the sender needs the reverse direction too, so a header pair is the natural home. The adapter's DispatchStartStreaming, DispatchStopStreaming and the pause/resume dispatch will then call MediaKeyTypeOf, and its local constants and StreamType go away.

In this end-to-end test file, the change is mechanical. SendPlayback, the live mask test, the disconnect test, the parameterised playback test, and the empty/unknown-stream test all switch to Vesk::MediaRouteLive and Vesk::MediaRoutePlayback. Once the shared test header drops kRouteLive and kRoutePlayback, any leftover use fails to compile rather than silently keeping a stale value, which is the outcome I want. I need to make sure no other test file still relies on those two names from the header. The dispatch tests need the same replacement, including the backup route. The sender should drop its kStream constants in favour of the shared ones, though its whole body still needs a look.

There are a few edge cases. The dispatch test still sends MediaRoute = 1 and expects stream type 0, and MediaKeyTypeOf keeps that default. The end-to-end case that pauses or resumes a live route must still do nothing. The route comparisons on playback end frames and on empty and unknown streams must still match what the sender writes. That only holds if the sender really uses the shared constants, so I have to check it.

On tests: because the tests now use the production constants, nothing here pins the actual byte values any more. If someone changed MediaRouteLive to 61, every test would still pass while clients broke. I want a small test that fixes 51, 52 and 53 and checks that MediaRouteOf and MediaKeyTypeOf are inverses for the three known types and return 0 for other values. Since both functions are constexpr, static_asserts beside them would do the job cheaply.